The playback tests each choose their own timeout when waiting for the play call to return after ClosePlay: 5000 ms in some places and 10000 ms in others. These scattered magic numbers are inconsistent, hard to tune for slow machines, and make the tests needlessly fragile. One shared, sensible wait is wanted.

Today closePlayEndsWithoutFinish, in both the engine and MVR playback tests, calls probe.WaitReturned(5000). The stress loop in startAndStopManyTimes calls probe.WaitReturned(10000) on every iteration. Nothing explains the different values. They are just numbers picked at each call site, so changing the tolerance for a slow CI runner means hunting down every call. I would rather EngineProbe own the timeout, so the call sites simply call WaitReturned() and rely on one default.

That means the WaitReturned declaration in the probe helper needs a look. It should get a default argument, or a shared constant behind it. That default must be at least as generous as the 10000 ms the loop uses now, or the stress case could start failing. Any other callers that pass explicit values should probably be aligned too. The tests themselves should still show that play returns after ClosePlay and that finishes() stays at 0.